Degree-to-radian conversion is written out by hand all over the dial code. Each file has its own local pi constant or std::numbers::pi, so it is easy to get wrong and inconsistent. The Peaucellier page's constant hint should use the shared degree-based trig the other dial code is moving to. Its result must not change.

Today PeaucellierPage::Update converts the site latitude to radians by multiplying by std::numbers::pi / 180. It converts 15 degrees the same way, then computes tan(latitude) / cos(15°) for the hint text. That is the only reason the file includes <numbers>. The ham, altitude and worldmap dial files are moving from their private kRad constants to the degree helpers in astro/angles.h. This page should follow the same pattern so there is one conversion, not one per file.

I replace the two lines with a single expression built from astro::TanDeg and astro::CosDeg. I include astro/angles.h and drop <numbers>, since nothing else here probably uses it. <cmath> stays for now, and I should check whether anything else in the file still needs it. The formatting through shell::FormatReal(9, 4, ...) does not change. The result should match the old value up to floating-point rounding. Near ±90° latitude the tangent blows up as before, so that edge is unchanged. A test could set a known latitude, such as 45°, and check the hint against 1/cos(15°) to four decimals.